Anyone can register push devices and leave polls hanging, and the server keeps everything they leave behind without bound. Operators need to bound what strangers can make the push channel keep, and tests need to watch the network layer. Revoking an account's logins should also unbind its other phones.

The server options carry the push operator key, the community members and the token lifetime, but nothing about how many devices the push registry keeps. The server builds the PushRegistry from the state store alone. The registry now takes a PushLimits value covering anonymous devices, devices per alias and send batch size. I give ServerOptions a pushLimits field, defaulted, so the server can pass it to the registry constructor. That lets tests shrink the caps to a handful instead of registering thousands of devices. I keep the limits in one struct rather than adding separate option fields, since the registry consumes them together.

The tests also need to see the connection side, for example a poll whose client left, so I add a const network() accessor returning the SocketServer, next to push(). Tests should pin down that the least recently seen guest device is evicted at the cap, and that a device taking an alias already at its limit unbinds the alias's least recently seen device.